The beat edit popup binds its five controls (key, latch, velocity, transpose, group) with its own private helper lambdas, repeating the owner, parameter, format and tooltip setup that the shared row-table binding already does for other editors. This duplication makes the popup drift from the rest and means fixes to the shared path never reach it. The popup should be described as a table of rows and bound through the shared mechanism, with each control behaving exactly as it does today. Separately, selector rows should be able to offer only the user bank instead of always passing false.

Right now BindControls in BeatEditPopup defines two lambdas. The tracker one fetches the item as a TrackerCtrl, sets the owner, binds it to the beats trigger set with a format and parameter, and calls Setup(tooltip, false, false, true, 4). The menu one fetches a MenuCtrl, binds it the same way, and calls Setup(false, 0, &values, tooltip) with a name map. Five calls follow, with tooltips 20032 to 20036. This is the same work that BindRow in the shared control-rows code does per RowKind, just written out by hand.

I'll replace the lambdas with a const array of ControlRow entries: item, RowKind::Tracker or RowKind::Menu, parameter id, vf format, tooltip, and for the two menus a pointer to GetBeatLatchList or GetBeatGroupList rather than the map itself. Then I'll call BindRows with the popup and the beats set. The part-label binding above it stays as it is. I still need to confirm that the Tracker and Menu branches in BindRow use the same Setup arguments as the lambdas, or that the ControlRow defaults match them. If they don't, the popup would quietly change how its trackers behave. I also need to confirm that BindRow registers each control with AddControl and sets the owner the same way.

While I'm in the shared code, the Select branch passes a hard-coded false as Setup's second argument. I'll add a userBankOnly field to ControlRow, defaulting to false so current rows keep their behaviour, and pass it through. A test should check that each beat control ends up bound to the same parameter, format and tooltip as before, that the two menus show the latch and group lists, and that selector rows without the new field still pass false.